Reading a LightWave object tells us which image files it refers to, each listed once, but not where in the file those names are written. To rename or relocate the images we need to rewrite the names in place. Because a new name may be longer or shorter, every chunk, sub-chunk and form that encloses a name must also have its length and pad byte corrected. The read result should therefore list each place a name is written, every occurrence rather than once per file, together with the nested length fields around it. This must work for LWOB/LWLO surfaces, LWO2 clips and LWO3 clip forms.

At the moment the flat reader loads each naming chunk (CLIP for LWO2, SURF for the older formats) into memory. It hands the bytes to readClip or readSurface, and both walk the sub-chunks through forEachSubChunk. That helper gives only an id and a body view to its handler, so by the time ClipNames::addName or addClipData sees a name, every trace of the name's file position is gone. The views do point into one buffer, so positions can still be recovered: a sub-chunk's offset is the chunk's data start plus how far `rest` has advanced from `data`. I will pass an origin (file offset plus container index) down alongside the bytes, so each name's site can be recorded in absolute file terms.

A rewriter needs more than the name's offset. It also needs the chain of enclosing length fields. I will model each enclosing chunk as a container with several fields: where its length field lies, that field's width (2 bytes for sub-chunks, 4 for chunks and forms), its data start, its length, whether a pad byte follows, and its parent's index. The top FORM is always container 0, with a 4-byte length at offset 4 and parent -1. It is never padded here, because its length is simply end minus the header. read() registers it before either reader runs, and Lwo3::readClips already expects index 0. In readFlat, each naming chunk becomes a child of 0. Its pad flag is set when the length is odd and dataStart + length is still before end, because a chunk that ends the form has no pad byte to adjust.

Inside forEachSubChunk the same rule applies one level down: a sub-chunk is padded when its length is odd and the parent's remaining bytes exceed that length. I will not register a container for every sub-chunk. Most of them, such as surface colours or clip flags, never hold a name, and registering them would fill the table with noise. So the handler receives a callable that registers the container on demand. readClip now filters to STIL, ANIM, ISEQ and STCC before calling it, and readSurface only calls it for TIMG, RIMG and TALP.

There is a subtle offset issue in readSurface. It currently strips the surface name and then walks `rest` with a skip of 0. That would make offsets relative to the wrong start. Instead I will walk the original `data` and skip data.size() - rest.size(), so offsets measured from data.data() stay correct. For STCC the filename follows a 4-byte cycle, so addClipData has to move the origin by that amount. The ClipNames side (addSite, movedBy, the fixed-part constants) and the LWO3 walker's container bookkeeping come along with this. Result also gains a sites member, filled by takeSites.

A site should record the full byte span that takeString consumed, meaning the name plus its terminator and any pad, because that is what a rewriter replaces. Sites are only recorded when LightwaveFiles::named accepts the name, which keeps them in step with the references. Unlike files, sites are not deduplicated: a texture used by three surfaces yields three sites. I still need to check how ISEQ prefix and suffix sites are recorded from the strings part in addSequence.

Tests should cover several cases. For a small LWOB, LWO2 and LWO3 file, each site's offset should point exactly at the name bytes, and its span should include the terminator and pad. Following the container chain should reach container 0, with the length-field offsets and widths matching the headers. Pad flags should be right for an odd-length sub-chunk or chunk that ends its parent versus one that does not. Repeated names should give repeated sites. The STCC offset should be shifted by four. Non-name sub-chunks should add no containers.